An installation's record (INSTALL.LOG) can be undone, but nothing checks whether the installation still matches it. Users want a read-only check, `setuppack verify` and `SETUP.EXE /verify=RECORD`. It should report each file, setting, registry value and Start Menu item as ok, changed or missing.

The header declares the record types and the executor that writes the record. The planner's undo code has a file-local `Identity` helper that says what one thing of the record is. That is path, section and key upper-cased by kind, with a line item's section, key and value matched byte for byte. A verify pass has to group record items the same way, so it can tell what the installation last left for each thing. Copying the helper would let the two drift apart. I'm moving it into the header as `RecordItemIdentity`, keeping its comment, and pointing the planner's `RunKey`, `ValueNow` and `valueNow` uses at it.

While I'm here, the `CarryItems` parameter is named `registry` but is a general `PlanAction*`, so I'm renaming it `action`. A test should pin down that identities stay the same: INI keys match case-insensitively, while line sections and values stay case-sensitive.